When there is no display, the GUI program prints its one-line "no display" hint on standard error in English only. The --help text and other command-line messages are meant to appear in the user's language. This hint should also follow the user's language, for example Japanese under LANG=ja_JP, so that it is not the one line that stays in English.

Today NoDisplayMessage takes a std::string_view and builds a std::string by concatenation. If the program name is empty it falls back to "zorimex". main prints the result with fprintf. Nothing in that path goes through Qt's translation machinery, so the message can never be localized. I'll have the function take and return QString and wrap the text in QCoreApplication::translate under a "DisplayCheck" context. The program name goes in as a %1 argument, not by concatenation, so a translator can move it within the sentence. The empty-name fallback stays. The header then needs QString, not <string>/<string_view>.

This runs before any QApplication exists, so main must install translators first, probably through MessageTranslation built from argv[0]. It should print through PrintLine so the terminal's encoding is respected, and convert argv[0] with fromLocal8Bit. The "no display" test row should check that exit code 2 is kept and that both the English and the Japanese lines end in xvfb-run plus the program name.